A tiny Windows metafile can freeze the converter and the desktop program. One of about 14 KB, holding a thousand rectangles that each cover a 2000 × 2000 canvas, keeps ImageMagick drawing for minutes. Nothing stops the read, and the caller just waits. Such files also make libwmf print its debug lines and "ERROR:" lines to our standard output and standard error. A read that runs too long should be stopped and refused with a clear reason. The limit should be adjustable per reader. A broken metafile should be refused in our own words, with none of the libraries' output leaking through.

At present readMagickPicture calls startMagick, applies the reader limits and reads the picture in the calling process. The limits bound memory, dimensions and the image count (magickImages), but they do not bound time, and a picture's time does not follow from its size. A metafile of large rectangles is cheap to store and slow to draw. ImageMagick cannot be stopped partway through a read, and its own time limit ends the whole process. On top of that, libwmf writes to stdout and stderr, so the converter's output is no longer one clean line.

My plan is to run each read in a forked child. The child sends its output to /dev/null and reports back over a pipe, first with a small fixed report (kind, width, height, payload length) and then the reason text or the pixels. Inside the child, ImageMagick's time limit is set from the reader limits. A fatal-error handler turns ImageMagick's "time over" into a TimeLimit report instead of a silent exit. The parent polls the pipe as a watchdog and kills the child if it outlives the limit. A thread would not do, because there would be nothing to cancel it with. Redirecting the caller's own descriptors would not be enough either, since a stuck read still blocks. The current body becomes readHere, called only in the child.

The limit belongs in ReaderLimits as magickSeconds, defaulting to 10. The largest picture read here, 16384 × 16384, takes a few seconds, so ten leaves room. The refusal text should name the limit: "The picture takes too long to read: more than N seconds". The same words should appear whether ImageMagick's handler fires or the parent's watchdog kills the child.

There are edge cases. A child can die without writing a report (a crash, or being killed for memory), so the parent must handle a short read and reap the child with waitpid. Writes must retry on EINTR. The report has to be written with _exit so that no atexit or stdio flushing reaches the caller's streams. Memory-limit failures need their own NoMemory kind so the existing wording survives. A damaged file still comes back as Damaged with its reason, so libwmf's "Object out of range!" becomes our "Metafile is not valid".

The tests build WMF files in place. They write a placeable header with a computed checksum, a version 3.00 metafile header with the size and largest record filled in, the records, and the end record. The first case is a thousand full-canvas rectangles on a 2000-unit canvas, under 15000 bytes. Running the convert command on it through the CLI helper should fail with status 1 in under 12 seconds. Stdout should be empty, stderr should be exactly one line carrying the time-limit reason and no "ERROR", and no output PNG should be left behind. The second case is a SelectObject of a missing object followed by a rectangle, which should give the same single-line refusal naming "Metafile is not valid".

Finally, calling readFile directly with magickSeconds set to 2 should return the 2-second reason in under 4 seconds. That shows the limit comes from the reader's limits and not from a fixed value. The test file needs the CLI-running support header. Because these tests launch real processes, I am putting them in a namespace block of their own after the existing MagickReader tests.